Asking the daemon something still freezes the window. Reading its version with "-V", showing the parameter list with "-h" and describing a plug-in with "-x" each wait for the daemon. A slow or silent daemon holds the whole interface until the answer timeout runs out. These questions should be answered in the background, so the window stays responsive. The version should still be asked only once per daemon file, and a silence remembered. Views that depend on an answer should update when it arrives, and answers that arrive late for an old question should not replace newer ones.

Today `DaemonService::ParseVersion` stamps the daemon file with `stat` (path, size, inode, mtime and ctime in nanoseconds) and returns the cached line if the stamp matches. Otherwise it runs a synchronous `platform::Shell` with `VersionTimeOut` and a 64 KiB output limit, and increments `m_versionQueries`. It keeps the result, a timeout included, only if the file is unchanged afterwards. `versionTimedOut` and `rememberVersion` work on the same stamp and fields. Elsewhere, the plug-ins tab runs a synchronous shell for "-x" and the control window runs one for "-h", each with its own timeout and output limit. All three block the event loop for as long as the daemon takes.

The cause is the `Synchronous` shell mode itself. A shorter timeout would only shorten the freeze and make slow daemons look silent. Making each caller run its own asynchronous shell would scatter the caching, the output limits and the command building over three places. So I gather the three questions into one `DaemonAnswers` object. `DaemonService` owns it, builds it from the app, and exposes it through `Answers()`. The stamp cache, the version line, the silence flag and the query count move there. `ParseVersion` now calls `askVersion()` and returns `version()`, so it gives what is known right now: empty while the question is pending or when the daemon stayed silent. `versionTimedOut`, `rememberVersion` and `versionQueries` delegate to it. `versionQueries` leaves the header because it needs the full type. The `stat` helper and the `FileStamp` struct go out of the service. `VersionTimeOut` stays a member, but its comment must say it now covers only a stop's command.

Callers have to change along with it. The plug-ins tab remembers the version line it filled with. When the version answer arrives it fills again, but only if that line differs, the tab is visible, and the plug-ins folder exists, because a missing folder has already been reported. Description requests carry an increasing question number, and an answer for an older selection is dropped. Clearing the selection also invalidates any answer still pending. The control window ignores a second "-h" click while one is pending, and takes its timeout message from the answers' `TimeOut`.

Some edge cases need care. The file can change while the question runs, so the answer must not be cached against a stale stamp. `rememberVersion` after an installation must stop a pending ask from overwriting it, which I still need to confirm in the new class. Callbacks are tied to their owner `QObject`, so a closed window receives nothing.

Tests should pin these down. `ParseVersion` returns empty at first and the answer arrives on the event loop. `versionQueries` counts a single ask per unchanged file, silence included. A replaced file is asked again. A remembered line is returned without any query. A stale description answer is ignored.